When one extraction program ends, whoever is waiting on the queue wakes and carries on with its own work before the worker thread has started the next queued program. On a machine whose cores the programs keep busy, that gap leaves a core idle and slows large runs noticeably. I want the next queued program to already be running by the time a woken caller goes on, so the cores stay filled. Stopping abandoned jobs and recording ended ones should keep working as they do now.

Right now `ExtractionQueue::work` gathers its decisions under `mutex_` and acts on them with the lock released. It collects abandoned started jobs into `toStop` and queued jobs into `toStart`, marking the latter Running and counting them in `running_`. It then unlocks and calls `pool.abandon` and `pool.start`. If nothing was stopped, it waits with `pool.waitForAny` and finishes whatever ended. Only after it relocks does it erase jobs, store ends, decrement `running_` and call `changed_.notify_all` once. The point was that a caller never waits on a program starting or stopping.

That same ordering causes the slowdown. When an end is recorded and `changed_` fires, the caller wakes and runs. The worker only starts the next queued program on its following pass, and those starts happen after it has dropped the lock again. On a machine where the programs already fill the cores, the woken caller takes the freed core first and the queue falls behind. Starting the next program before the caller can proceed keeps the cores busy. Making the caller wait a moment costs less than leaving a core idle.

So I will start and abandon programs with the lock held. The abandon loop will call `pool.abandon`, erase the job, decrement `running_` and notify right away. The start loop will put `pool.start(...)` straight into `started`. Because of that, the idle test can shrink to `started.empty()`. Only `waitForAny` runs unlocked. Once the worker relocks, each ended program is finished under the lock, with its `running_` decrement and its notify, before the loop returns to its top to start more. A caller woken by an end still needs the lock, and the worker holds it until it has started the next programs. The `toStop`/`toStart`/`ended` vectors go away, and so does the `<vector>` include. I will rewrite the comment above `work` to say the lock is held on purpose.

There are edge cases. A job can be abandoned while its program is ending during the unlocked wait. In that case I store the end, then erase the job because its state is Abandoned. The new code will no longer skip waiting after a stop. Instead a pass with abandons proceeds straight to waiting, which seems fine. In the abandon loop I will look the job up with `find` and trust that it exists. Every id in `started` should still be in `jobs_`, because only this thread erases started ones. When `closing_` is set, the loop still returns and the pool's destructor stops what runs. `abandon(Id)` and the other callers probably rely on `running_` and `changed_` in ways I still need to check.

A test should check that when a caller woken by one job's end looks at the queue, the next queued job is already Running. It should also check that abandoning a started job removes it and frees its slot. A job abandoned as its program ends must not be left behind in the queue, and `running_` must never go past `atOnce_`.